The motion-manager sources and their tests are formatted to a wider line length than the project now wants, and short out-of-class function bodies sit on one line with their signatures. Long signatures, conditions and expressions are hard to read in side-by-side review. The code should be reformatted to the narrower width, with one-line out-of-class bodies expanded onto their own lines. Behaviour must not change at all.

In this file the helper UsbLinkText and the members CloseUSBDevices, GetUSBDevicesList and Close each put their whole body on the signature line. The digit branch in GetCharIP packs the `<= 255` guard and the field update into one long statement. Other files show the same pattern: long parameter lists in DownFile, GetFileNameList and UpdateContronlSys, a long condition in UdpLink::Connect, and long expressions in the tests. The cause is the formatter settings, not the logic, so I re-run the formatter over every affected file. Hand-editing a few lines would leave the tree inconsistent and drift again the next time someone formats a file.

From the results, the rule seems to be that out-of-class one-line bodies are expanded, while short inline members inside a class that still fit, such as Bytes::u16, stay on one line. The edge I check is the unbraced if in GetCharIP. Splitting it across two lines keeps the assignment as its only body, so the guard still stops the field from growing once it passes 255. I add no braces and move no tokens beyond whitespace. Nothing besides layout needs to change. The existing tests, including the discovery and font tests, should pass unchanged. A format check in CI would probably be the right way to keep the width from creeping back, but that still needs a look.